When a message's Date header carries a time zone abbreviation we don't recognise, like "XYZT", the message gets no date at all. It then can't be sorted or compared by date, even though the date and time are perfectly readable. Such dates should still be placed in time, treated as UTC, while the Sent line keeps showing the text exactly as the sender wrote it.

Right now MailDate::parse gives up as soon as namedZone fails on the zone token. It returns a result with no dateTime, so the summary's date is empty, as the "bang path" test row expects with its empty last field. The display side still works, because formatMailDate falls back to the written text. I want parse to keep going: set hasZone, read the time as UTC, and mark the zone as unknown instead of filling in zoneName. That marker matters for display. Without it the formatter would print a date with a normalised zone or none at all, when it should print the original string, simplified. So the string overload of formatMailDate returns asWritten.simplified() when the zone is unknown.

The catch is that callers building the Sent line pass the Message's already-parsed fields, and those no longer tell an unknown zone apart from a real UTC one. I'll add a formatMailDate(const Message&) that re-parses dateText when there is one and only uses the stored fields otherwise. MessageDocument::headerFields and this test's pageDate both switch to it. The test row then pins down that the text is printed as written and that both the summary and the page date come out as 2026-12-08T09:15:00Z.